The sales entry page and the inbound entry page each carry their own copy of the header controls, the line-entry row, the document panel, data-source binding and totals refresh. Tests and helpers need a separate version for each page. Both pages should share one common base, so that a change to entry behaviour lands in one place and test helpers work for either page.

Right now TTabSalesEntry and TTabInboundEntry both derive straight from QWidget. Each declares EntryHeaderControls header, LineControls line and EntryDocumentPanel document, plus a bindDataSources that points document.grid at dm->qsplsb_s. Each also has a RefreshEntryTotals that forwards document.totals to the free function. The code is the same in both. That is why the test support has both ConfirmSalesLines and ConfirmInboundLines, and why SalesPage keeps its own typeLine, confirm and lineShown. I'll move these members into an EntryPage base, derived from QWidget, that both pages inherit. Each constructor then passes parent to EntryPage, and both bindDataSources bodies go.

A shared base is a better fit than templates or a free helper, because the helpers only need the common members through a pointer. ConfirmLines(EntryPage*, …) can serve both pages. Making typeHeader public as TypeHeader lets the fixture reuse it. Once SalesPage's setup, teardown and line helpers move into an EntryPageFixture template, the rest of the code that calls these members needs a look. The sales-only widgets, such as Label75, the rrb7 and rrb8 radio buttons and BitBtn76, stay on the sales page. Tests should check that both pages still show the scratch lines and totals, and that confirming lines through the shared helper behaves the same on each page.